The script console copies its text with Ctrl+C only when the panel itself has the keyboard. Many hosts keep the keyboard and pass keys on to the plugin as the letter with the Ctrl modifier. In those hosts Ctrl+C in the console has to copy just the same, and a copy made right after another program took the clipboard must still answer paste requests. Neither case is covered by a test today, so a break here would go unnoticed.

The console test's copied() helper first lets the test's clipboard take ownership. It then presses Control_L, types "c" and releases it through the editor's X window, waits until someone other than the test owns the clipboard, and reads the text back. That covers only the path where X delivers the key to our window. A host that keeps focus calls dispatch with effEditKeyDown, the character 'c' and MODIFIER_COMMAND in the float argument. I make copied() take a flag that sends the key that way instead, and I rename the test to say it copies from the keyboard or the host.

Calling it twice in a row exposes an ordering problem in X11ClipboardOwner::handle. When the test takes the clipboard, our window gets a SelectionClear. The forwarded dispatch is synchronous, so the copy can take the clipboard back before that pending event is read. When the event is finally handled, it resets owning_ and empties offered_ even though we own the clipboard again, and later requests go unanswered. Ignoring SelectionClear outright would be wrong, because a real loss must still drop ownership. So I ask XGetSelectionOwner and only give up when the owner is no longer window_. The keyboard path probably never hit this, because the key events come through the same queue after the clear.

The test has to pin down that the forwarded copy still contains "talks.lua:1  hello from talks\n", printing what came back if it doesn't. After that, Clear followed by a keyboard copy still gives an empty string, and Close still gives the display back.